File loading is done with ad-hoc QFile code in several places, each with its own size cap and open checks. The print-template loader should read through the same shared path as the other loaders, so a bad path or an oversized file fails the same way everywhere.

Today LoadTemplateFile opens the path with QFile, returns an empty result if open fails, reads at most 16 MB, closes, and parses. The record and SSA-table loaders repeat this pattern with MaxReadBytes, and the copy and image code open files directly too. QFile::open will probably accept paths that are not plain files, such as directories or devices, so each site handles odd inputs differently. I want one whole-file read helper returning ok plus bytes, and I am converting the callers together.

For templates I call the helper without an explicit limit. I need to check that its default cap is far above the roughly 200 KB a complete template needs, and that it returns truncated bytes rather than failing, so an oversized file still reads as cut short, as the comment says. A failed open still returns the empty result. Tests should pin down that a missing path and a directory path both fail cleanly, that an oversized file parses as truncated, and that a normal template loads as before.